The command button misbehaves in two ways. If a Click, DblClick or KeyDown handler deletes the button, for example by closing the form that owns it, the button keeps working on itself afterwards and can crash. Also, while the button has focus it swallows every key, so pressing Escape in a dialog does nothing. The button should survive self-deleting handlers and pass on keys it does not use.

Today, mouseReleaseEvent emits Click and then reads the event and emits MouseUp. mouseDoubleClickEvent emits DblClick and then calls mousePressEvent. keyPressEvent emits KeyDown, then KeyPress, then Click for Enter or Space. At each of these points a handler can destroy the button, and the code after it then runs on a freed object. I'll guard each emit with a QPointer to this and stop as soon as it goes null. That is less work than deferring deletion, and it matches how the other controls are being hardened in this round. I'll also make sure nothing after the emit touches members.

For keys, Cmd1 never ignores the event, so Escape and similar keys never reach the parent dialog. I'll work out KeyAscii first and call event->ignore() when the key is neither 13 nor 32, before emitting anything, so a handler that deletes the button does not leave a half-handled event. KeyDown is still emitted for every key. Tests should check three things: a Click handler that deletes the button on release does not crash; a double-click whose DblClick handler deletes the button does not crash; Escape on a focused button reaches the dialog while Space and Enter still fire Click.